Two command-line runs of the same kind on the same data folder (for example a nightly retorno while another is still going) can overlap and step on each other's work. Only one run of each kind per data folder should proceed. A second one should stop at once, before touching anything, with a clear error message. The screen program that the operator keeps open should not block command-line runs.

Today every command-line runner, this retorno one included, hands LinhaComando::executar a Formato that carries only the usage text, the options that take values, the count of positional arguments and an optional check. Nothing identifies which kind of run it is, so executar cannot take a lock per kind. The start-up path's single-instance lock is the screen program's lock. That is the wrong scope: it would collide with the open window, and it ignores which data folder a run uses. I plan to add a leading type name to Formato. executar will then lock on program, type and a hash of the data folder's canonical path, so that "dados", "./dados/" and a link all count as one folder. The start-up's own lock gets turned off. So here retorno passes "retorno" as the type.

This file also keeps its own escrever helper, and envio-boletos has its own copy of the same output code. I'll move escrever into LinhaComando, normalising line breaks the way InteracaoTerminal::mensagem already does, and point this file at that one. Tests should check that a second remessa on the same folder fails with the error and writes nothing. A different type or folder must still run, and the lock must be freed once a run ends.